Several CLI test files each carry their own copy of the same helper. Each copy prepends "veltmoor-tags", runs runCommandLine, and captures status, stdout and stderr. The copies can drift apart and every new test file has to paste the helper again. The tests should share one way of running the command line in-process.

Right now this merge test defines a local CliRun struct, with status defaulting to -1 plus out and err strings. It also has a run(QStringList) that prepends the program name, points runCommandLine at two ostringstreams and copies their contents back. Another test file has the same struct and function word for word, and other CLI tests probably do too. I want one shared header in app/cli that declares the struct and a runner in the test namespace. Each file then keeps a thin run wrapper, so its existing call sites stay as they are. The wrapper takes a const reference, because the shared runner can copy and prepend on its own.

Two things must not change. The argument vector still starts with "veltmoor-tags", and a run that returns early still reports status -1. The shared helper needs its own source file added to the test target's build list. The sstream include in each file can probably go. The existing merge and colorize assertions are the real check: they should pass untouched.